Moving entities that use the polygon collision method pass straight through meshes. The mesh collider is never offered to the collision pass, so no hit happens and nothing is reported. We want a mover that collides with a mesh by polygon to stop at the face it meets. It should record exactly one collision, and CollisionSurface and CollisionTriangle should name the real surface and the triangle on that face. This must also hold for meshes with more than one surface, where the face sits in a later surface. Scripts rely on these values to react to the exact polygon they hit.

Today ColliderOf casts the target to a TMesh. When it has a col_tree, ColliderOf passes it to the CheckedCollider template. That template uses requires-checks to see whether the tree offers TreeCheck taking the mesh or a pointer to it, and otherwise returns nullptr. Its own comment says that until the tree can check itself, meshes offer no collider. So if neither form matches, every mesh silently drops out of polygon collision, and the pass tests nothing against it.

The tree probably supports TreeCheck on the mesh now, so I want ColliderOf to call mesh->col_tree->TreeCheck(*mesh) directly and return c_col_tree. I am dropping the template rather than keeping it as a guard. The fallback is exactly what hides the problem: a signature mismatch turns into "no collisions" at run time instead of a build error. Non-mesh targets and meshes without a col_tree still return nullptr.

The risky part is the hit record, not the stop. A collider built across all surfaces probably numbers vertices and triangles together. A hit has to map back to the right surface, counted from 1, and to that surface's own triangle index. To cover this, the test builds a wall mesh. Its first surface holds one triangle far away at x near 100, and its second surface holds copies of the cube's two triangles whose corners lie at z of 1. The second surface's vertices then come after the first surface's three, which exposes any offset error. The same run goes against the plain cube, whose single surface is surface 1.

For each target, the test sets its type to 2 and makes a type 1 mover at z of 10. It sets Collisions(1, 2, 2, 1) and moves the mover to z of 0 over the face. After UpdateWorld, it expects the mover to rest near z of 2.001 with one collision. The recorded surface must be the cube's surface or the wall's face surface. The recorded triangle must have all three corners at z of 1. Afterwards the test frees the mover and sets the target's type back to 0, so the two runs do not affect each other. A small helper checks whether a triangle lies at a given z, both to pick the face triangles and to check the hit.